The rule for naming a certificate's key type when it is not RSA is written out twice today, once in the store certificate and once in the signing certificate helpers. The two copies can drift apart, so the store and signing could describe the same key differently. The rule should live in one place.

StoreCertificate::keyTypeUnlessRsa parses the DER with d2i_X509 and takes the key with X509_get0_pubkey. It clears the OpenSSL error queue and returns nothing when the key is missing or RSA. Otherwise it returns EVP_PKEY_get0_type_name, or "not RSA" when that name is null. The signing helpers carry a free function with the same name and the same rule, except that it takes an already parsed certificate without a null check and returns an empty string where the store returns nothing. I am moving that function into the platform layer. The store then calls it and maps an empty result to nullopt, and the signing header brings it in with a using-declaration, so its callers keep compiling without edits. This file then no longer needs the evp include.

One edge case: a certificate that fails to parse gives a null pointer. The shared function hands that straight to X509_get0_pubkey without a null check, so I still need to confirm that call tolerates null. The ERR_clear_error call in the store now runs before the key is read. If the shared function keeps its own clear, that is harmless. Tests should pin down nullopt for an RSA certificate, the OpenSSL name for EC and ED25519, and nullopt for undecodable DER.